An export currently asks each render worker for whole spoken pieces. The worker's child holds a piece's entire sound before sending any of it, and the export process reads every reply into a fresh buffer sized to that whole piece. Long pieces and many workers therefore mean large, repeated allocations on both sides, and nothing reaches the export until a piece is completely spoken. The sound should travel from worker to export in stretches as it is produced. It should land in buffers the export can reuse. Ordering checks, protocol checks and failure reporting should behave as they do today.

Today `readOutput` drives a small state machine. It reads the `kRenderFrameHeader` length bytes into `m_header` and asks `renderFrameLength` for the payload size. It then sizes `m_payload` to that length and reads the payload straight into it. A buffer still shared with an earlier reply is left alone and replaced with a new uninitialised one. Once a payload is complete, `takeFrame` treats it as the hello first and as a `RenderReply` after that. The reply must name the front of `m_inFlight`, and it is pushed onto `m_replies` with its samples still inside that payload. `readSome` wraps `::read`, retries on `EINTR`, and disables the notifier when it reads zero bytes.

The problem is that a frame is a whole piece. The child calls `worker.speak`, then `spoken()`, and sends head and samples together with `writev`. Every piece is therefore fully buffered in the child and then fully allocated again here, one `QByteArray` per piece. I am changing the protocol on both ends: the sound goes out in stretches as it is spoken, followed by an end message carrying the piece, failure number and failure text. Parsing those stretches no longer fits in a header-then-payload loop. It has to recognise sound heads, append samples to the right piece's buffer, and close the piece on its end message.

I could grow the existing state machine inside `RenderWorkerProcess`. Instead I am moving all of it into a `RenderReplyReader` member that owns the framing and reads from the descriptor itself. That keeps this class about process life, ordering and failure, and lets the reader be tested on a plain pipe without spawning anything. The reader fills buffers from a `PieceBufferPool`, so the constructor takes the pool by reference and passes it on. `readSome`, `takeFrame` and the header and payload fields all go away, and the header loses them too. The pool is probably meant to be shared by all the workers of one export, but I still need to check the callers that construct `RenderWorkerProcess` and give them one.

The new `readOutput` returns at once if a failure is already recorded. It calls `m_reader.read(m_output)` once and acts on the status it gets back. On `Ended` it disables the notifier, as the zero-byte read did before. If not yet ready and the reader has a hello, it sets `m_news` and checks the version. A mismatch fails with the same "does not speak the render protocol" text. It then drains every finished reply with `takeReply` in a loop, because one read can now complete several pieces. Each reply still has to match the front of `m_inFlight`, or the export fails with "answered what it was not asked". `m_batchEnds` is popped when a batch's last piece arrives. A `Damaged` status is reported only after the good replies before the damage have been taken. That way pieces that really did arrive are not lost, and the failure text stays the protocol one.

I need to watch the ordering between hello and replies. I am relying on the reader not to yield replies before a hello. If it ever does, the `m_inFlight` check probably still catches it, but that deserves a look. Also, a reply drained in the same call as a fatal mismatch stops the loop immediately, which matches the old single-frame behaviour.

Tests should build sound heads and end frames and check that they read back with their piece, sample rate, failure number and text. Truncated or padded payloads, a zero sample rate, and a stray test-program prefix should all be refused. End to end, the existing worker tests should still see every piece in order. A worker whose output breaks mid-stream should fail the export with the protocol message rather than hang.